The virtual board always treats D2 as its select line, latching only while D2 is 1. The board's description only says D2 is always 1, so a real board might ignore D2 entirely and latch on every rise of the strobe D3. Users should be able to choose between the two readings from the board's command line. The select reading stays the default.

The board options parser today knows --port, --headless, --log, --screenshot, --trace, --trace-limit and --while-used. Whatever it returns reaches a BoardModel that decodes writes one way only: it latches on a rising D3 only while D2 is 1. The board model gains a setting for how it reads D2, select or ignored, with select as the default. The command line needs a way to set it, so I add --d2 taking "select" or "ignored". Like the other valued options, it should accept both the separate-value form and the "=" form, and BoardOptions carries the choice in a d2 field. The help text must describe the new option, and whatever builds the board from the options probably has to pass d2 through, which I still need to check.

The table test should pin several cases. "--d2 ignored" and "--d2=select" both run. An unknown word such as "low" is a usage error with the message "unknown meaning of D2 'low'; use select or ignored". A bare "--d2" gives "--d2 needs a value". The defaults should read D2Reading::Select, and parsing "--d2 ignored" should yield Ignored.